When an application is saved while synchronisation is running, synchronisation starts again afterwards whenever the selected card is compatible. This can happen even if the link is now on a different connection from the one that was being synchronised. That risks programming the wrong device. Synchronisation should resume only on the same connection it was running on.

In saveCurrentApplication I capture wasSyncing and m_syncPasswordHash before waiting for the transfer to end and doing the save. Afterwards I call syncEnable(true) again if the selected card exists and m_com->IsCompatible accepts its type id. Nothing checks that the link is still on the connection synchronisation was programming. If the connection changes between the start and the end of the save, synchronisation quietly continues against a different device, and it reuses the old password hash.

I'll keep a member m_syncConnection recording the connection that synchronisation programs. I snapshot it alongside the hash and require m_com->GetConnectionNumber() to equal it before re-enabling. Comparing connection numbers is cheaper than re-reading the device serial and probably enough to catch a reconnect. Whoever sets m_syncConnection when sync is enabled still needs a look, so that it is never stale at 0. A test should save while syncing on connection N, switch the link to another connection, and expect sync to stay off. With the connection unchanged, sync should resume with the same hash.